The test harness around the room service's media relay can only drop the speaker's audio records at a loss rate fixed at the start. It cannot simulate loss on video. Tests need to drop a share of the speaker's video records too, and change that share while a call is running. That way we can check how the relay and clients behave when video loss starts, stops or changes mid-call.

Today the harness pumps the relay from its own thread. For each datagram the speaker's media socket receives, the pump decodes it with media::Decode. If the record is Audio and the fixed `lose` distribution fires, it counts the record in lost_ and skips it. Video records always get through. The audio rate is decided up front. Video needs a rate the test thread can set while the pump thread reads it. A plain double would be a data race, so I'm storing it as a std::atomic<double> initialised to zero, behind a setter that takes effect for records received from then on. I'll build a bernoulli_distribution from the current value on each video record rather than keep one fixed like `lose`, because the rate can change. I'll skip the draw entirely when the rate is zero, so the default path stays as it was.

A dropped video record also increments lost_. Lost() then reports audio and video together, which a test should keep in mind. A record that fails to decode is not video, so it is not touched by this check. The header comment needs a line about the video rate. A test should set a nonzero video rate partway through, then confirm that Lost() rises and that the relay's counters stop seeing those records. It should also set the rate back to zero and confirm that video flows again.